Code that already holds an entity's values has only one way to make the entity in the current drawing: build a resbuf list and pass it to entmake, which reads the list straight back into group items. We want a host-side call that takes the entity type and its groups as items. It should make exactly what entmake would make from the equivalent list. That includes block definitions and INSERTs whose attributes are gathered until SEQEND. Items a list could not carry, or items whose kind does not match their code, must be refused as bad values and must add nothing.

Today `zcdbEntMakeX` does everything in one body. It checks the current database, resets `MakeState` when the drawing's serial has changed, and calls `parseList` to turn the resbufs into a `ParsedList`. It then checks `p.error`, an empty type and the mandatory groups before going on to make the entity or drive the block and complex-entity sequence. `parseList` sends the common entity codes (8, 6, 62, 48, 60, 370, 420) to a side vector. At the end it splices them in right after the `100 "AcDbEntity"` marker, or at the front if there is no marker. A caller with items must first turn them into resbufs, only for `parseList` to turn them back into items.

I'll give that caller a direct path without duplicating the make logic. Everything in `zcdbEntMakeX` after parsing moves into a `makeParsed(ParsedList, db, result)` helper in the file's internal namespace, forward-declared beside `makeEntity` and `finishEntity`. `zcdbEntMakeX` then ends in `makeParsed(parseList(...))`. The splice of common groups becomes `placeCommonGroups`, so the list reader and the new item reader put those groups in the same place. I could convert the items to resbufs and call `zcdbEntMakeX`, but that is the round trip I'm trying to remove, and it would need a resbuf builder for every item kind.

The item reader, `parseItems`, upper-cases the type with `host::toUpper`, since the tests pass "block" in lower case. It takes the items by value so it can move them. Any item whose kind is `kUnknown`, or differs from `ZcDbDxfItem::kindOfCode(code)`, or has a code of 0 or below, or 1000 and above, sets `OL_EMKINVVALUE` and returns at once. That rules out group 0, -1, the -3 xdata marker and xdata itself, which the header comment promises. It drops 5, 330 and 102 groups, so the owner and handle of a copied entity don't leak into the new one. The common groups are then placed as in the list path.

The public entry `host::makeEntity(type, items, result)` clears `result` when one is given and fails with `OL_ENAME` when there is no current drawing. Like `zcdbEntMakeX`, it resets `MakeState` on a serial change and records the serial. Because both entry points share `MakeState`, a block begun by item calls can be ended by item calls, and an INSERT with 66 set gathers ATTRIBs until SEQEND whichever path supplies each piece. Empty item vectors for ENDBLK and SEQEND must work, since those carry no groups. A bad item fails at the first check in `makeParsed`, so nothing is created and the pending sequence state is not touched.

The header needs a declaration, with a `<string_view>` include and a default null `result`. Its comment should state what is refused. I'll also check that the namespace closing and opening around `zcdbEntMakeX` still balance after `makeParsed` moves into the anonymous namespace.

The test should build each simple kind both ways and compare the entget dumps of the last entity. It should also check that the returned name equals `zcdbEntLast`. It should make an anonymous block with an ATTDEF from items, read its `*U` name back, and insert it with an ATTRIB holding non-ASCII text and a 70 value of 70000. That sequence should match the same sequence made by entmake from built lists. Finally, a set of bad item vectors, including a real-kind item carrying code 8, should each fail and leave the live entity count unchanged.